The cockpit-view test file does not follow the project's formatting style, and neither do a few neighbouring test and header files. Some lines run past the column limit. Trailing comments sit one or two spaces after the code instead of the house spacing, and their columns are ragged. The closing namespace comments also use the wrong spacing. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any style check. The files should be brought into line with the formatter's output, with no change to what any test checks.

The cockpit-view tests work as they are. The only problem is layout. A few statements are too long for the column limit. One is the range-for in the flood fill inside `shapes` that builds the four-neighbour initializer list. Others are the `EXPECT_TRUE` with its streamed "row … : x0..x1" message, the four-part condition that skips the frame's holes before the `ASSERT_EQ` on `px(back_page, …)`, and the loop over the `std::function` setups in `OtherViewsAndAHiddenPanelDrawNothing`. The trailing comments in the tail-plane checks use assorted spacing. The two `}  // namespace` lines use two spaces where the style elsewhere in the project, probably set by the formatter configuration, wants three.

I am not going to hand-edit toward an idea of what looks nice. I will run the project's formatter and accept what it produces. The same drift shows up in the camera tests, in the view header's `extern` block and `ViewCamera` fields, and in the kit draw tests. Fixing only this file would leave the next formatting pass churning the others, so they should be reformatted together. Hand-tuning would also disagree with the tool on details such as where a wrapped `<<` continuation goes, or how consecutive comments are aligned.

The formatter aligns trailing comments across runs of consecutive lines, not across the whole file. That is why the tail-plane block ends up in several groups. The fins' tips, antenna and fins' roots comments share one column. The stabilators' tips and "left edge from row 224" comments stand alone with the minimum three spaces, because lines without comments sit between them. The "both edges from row 226" comment lines up with the "three chips" comment directly below it. In other files, packing may go the other way. The camera `cases` array and the kit draw `Case` tables get repacked into aligned columns. The clip-region `lines` table goes one entry per line. One `EXPECT_EQ` … `<< "slope "` statement is joined back onto a single line because it now fits. These all look odd when read in isolation, but they are simply the tool's rules and I should not fight them.

I need to check that nothing semantic moves. Wrapping a range-for header, a braced initializer or a `<<` chain cannot change evaluation. The same holds for splitting a `&&` chain across lines, as long as the parentheses stay intact. The negated sub-conditions in the hole-skipping test must keep their exact bounds (132..185 from row 200, the two 154..200 side windows, and the 127..131 strip). The only change there should be where the line breaks fall. Comment text must stay word for word, and only the whitespace before `//` should change.

Nothing outside these files should need to change. No identifiers, values or test names are touched. If the formatter configuration itself is part of the same effort, it probably needs a look to confirm the column limit and the trailing-comment spacing it implies. I will not assume its contents beyond what the output shows.

For verification, the test binary should build and every test should pass exactly as before, since no expectation changes. Running the formatter again over the touched files in check or dry-run mode should report no differences. That is the real guard against drift returning. I will also skim the reformatted tables to make sure no entry was dropped or duplicated while they were repacked.